The live listen test launches the CLI through a hand-written `sh -c` script with positional `$1`/`$2`/`$3` arguments. This makes it harder to read than the other CLI tests. It should call the CLI binary the normal way, with the background playback and audio-source override written as a readable shell preamble.

Today the test calls `runCli("sh", ...)` with a script that starts `paplay` on the sink in the background and then execs the CLI with `PULSE_SOURCE` set to the sink's monitor. The sink, the WAV path and `SONICSEND_CLI` go in as `$1`, `$2` and `$3`, so the real command under test is hidden as a shell argument. I want `runCli` to accept an optional shell prefix that runs in front of the CLI invocation. The test can then pass `SONICSEND_CLI` and `listen --seconds 40 --json` as usual and keep only the environment and background-job setup as a string. That is easier to read than the positional-parameter trick, and other tests that need setup can reuse it.

Since I am now building shell text by concatenation, every piece has to be quoted. That covers the sink name, the path (a filesystem path, so it needs converting) and the `.monitor` name (made via `std::string` because `sink` is probably a C string). So I add a quoting helper that handles spaces and embedded single quotes. The prefix ends in `& PULSE_SOURCE=...`, so `runCli` must join it to the command with only a space. That keeps the assignment scoped to the CLI process and lets `paplay` stay backgrounded. The existing assertions on exit status and the matching `ssid` still cover the behaviour. A small check that quoting round-trips awkward strings would be worth adding.